The skin tile builder writes the block size and well dimensions straight into the game state as a side effect of cutting tiles. The game's geometry should instead be set in one checked place that the window, the headless tool and the tests all share. Tile building should only produce images and sizes.

Today SkinTiles::BuildTiles takes a GameState& and writes state.BlockSize first, then WellHeight and WellWidth after the tiles are cut. So a rendering helper owns part of the engine's state. Callers that skip tile building fill those fields by hand, with no bounds check: the headless ApplyGeometry, the fuzzer and the engine test bench. That is why the header comment has to spell out the write order.

I am adding Engine::SetGeometry. It checks that blockSize is within 6..66 and that each well dimension is within 6..64, then assigns all three fields. BuildTiles drops the state parameter and the comment about writing geometry. MainWindow::BuildTiles calls SetGeometry just before cutting tiles, so the state still holds the new geometry before ResetBuffers runs.

The SkinTiles test no longer expects the state fields. It keeps the tile, background and control sizes, and I am renaming it to match. The renderer test gets a helper that sets the state and then the tiles. The benchmark sets BlockSize itself.